The mail sidebar cannot scroll. When there are many accounts and folders, or the window is short, everything below the visible area, including the Add account button, can't be reached. The column under the shell's toggle square should scroll, and only what is visible should respond to clicks.

Today layout_sidebar takes only the frame. It stacks Compose, the account groups and Add account downward from the control square, and the header comment says outright that the sidebar never scrolls. add_sidebar_regions pushes every rect into the hit list unclipped, so rows past the pane's bottom still get regions. Adding an offset parameter is the smallest fix: everything from Compose down shifts up by it. The layout also reports a viewport that starts below the control square, plus the full content height independent of the offset. The pane's scroll area can then size itself from those two values.

All regions need to be cut to the viewport, probably through the same add_clipped_region helper the list rows use, so scrolled-off rows can't be clicked through the control area. The control square itself must not move. The pane has to own a ScrollArea and feed it events. It must re-lay out after placing, because a shorter column can pull the offset back. Tests should check the offset shift, a content height that stays constant across offsets, and hits clipped at the viewport edges.